The stats and search reports build their text in two very long functions. The stats report spells out the whole coverage section inline: the share of glyph items, the notes for "nothing to cover" and "every code covered", and the wrapped list of used codes left empty. The search report spells out its headline and each group's cell row inline too. That makes both hard to read, change or check on their own. I want those pieces to be separate, readable parts of the code. The report text users see must stay exactly the same, byte for byte.

Today `stats_report` computes `census_coverage` against `*table` and then writes the whole coverage section itself. It has two early returns: one when `census.glyph_items` is zero, and one when `coverage.empty_used` is empty. Otherwise it writes the lines listing the empty-but-used codes, wrapped so that a line never grows past 78 characters, each line starting with two spaces. `search_report` likewise builds `hits`, `agreeing` and `in_groups` inline before `Msg::SEARCH_HEAD`. Inside the group loop it writes each cell, breaking every `CELLS_PER_LINE` cells. When the given table disagrees with a cell, it appends `Msg::SEARCH_CELL_HOLDS` and sets `any_different`.

The problem is only structure. These blocks are self-contained, but they sit in the middle of long functions and depend on nothing but their inputs. I will move each into a helper in the anonymous namespace that returns a string, and have the callers append it. I prefer returning strings to writing into `report.out` by reference. The early returns in the coverage section then become plain `return`s in the helper. The caller no longer needs to repeat `return report` after each branch, because every path of the old code ends in `return report` anyway.

The coverage helper takes the `GivenTable` and dereferences `given.table`, where the old code used the local `table`. The same goes for the cell-row helper, which tests `given.table != nullptr` where the old code tested `table`. I need to confirm that in both reports `table` is just `given.table` and not some other pointer, such as a fallback table. The stats path only reaches this point after the "give a table" early return, so the pointer should be non-null there, but I will check that. The cell helper also reports back through an `any_different` out-pointer. That keeps the caller's flag working, and it only ever sets the flag to true, never clears it, as the old code did.

For the headline I will pass the agreeing table's name as a nullable pointer, `agree ? &given.name : nullptr`, together with the total `result.hits.size()` and the group count. Passing a bool and the whole `GivenTable` would also work, but the headline needs only the name. Null maps to an empty `agreeing` string, exactly as `agree` being false did before. The singular and plural choices stay keyed on `n == 1` and `groups == 1`. `in_groups` stays empty when `n == 0`.

Edge cases to keep exact: the trailing "\n" after each message, and the leading "\n" before the coverage line and before each group's cells. In the wrapping, the item is measured and the line flushed before the item is appended, so a line can reach 78 but not exceed it. The loop indexes `census.counts[code]` with a `uint8_t`, which is unchanged. The caller still writes the "\n" before the cell row, so the helper must not add one.

Nothing outside this file should need to change, since the helpers are internal. Tests should pin down the full output of both reports. For stats, that means no glyph items, full coverage, and enough empty codes to wrap onto more than one line. For search, that means zero, one and many hits, with and without agreement, one group versus several, and a cell that the given table holds differently, so both the `SEARCH_CELL_HOLDS` marker and the effect of `any_different` show. Existing golden outputs, if any, should pass without edits.